When restoring the account set from a backup file, a bad backup is reported confusingly. If the backup cannot be opened, the user sees only the generic "该数据库无法正确连接!" message from the connection test. If the later check of the working copy finds damage, the text still speaks of the connection, and in some paths the reason reads like the live set is damaged. The refusal should say plainly that this backup file cannot be used and give the reason. A damaged backup should be named as a damaged backup, with the advice to pick another one. This matters because the current set is untouched and the user only needs a different backup.

In RestoreDatabaseFrom, the early screen of the chosen file is DM_Main->TestConnect(file). On failure it refuses with an empty text, because TestConnect shows its own "该数据库无法正确连接!". Later, once the file has been copied with its journal, CheckRestoreCopy opens the copy. It maps any failure code through ReasonOfCode and words a quick_check failure with its own inline "备份文件已损坏…不能用它恢复。" string. The refusal then prefixes "该数据库无法正确连接!". So a corrupt backup that SQLite rejects when it opens the file (SqliteCorrupt) gets the generic ReasonOfCode wording. The heading always talks about connecting, not about the backup being unusable.

The account-set check module now has CheckBackupFile, which always runs the soundness check and words damage with DamagedBackupReason. It also has a shared BackupUnusableText heading. I use CheckBackupFile for the early screen in place of TestConnect, so the user gets the backup-specific reason before being asked to confirm, and nothing is touched. I could keep TestConnect and add the text afterwards, but that would still show the connection dialog first. The later CheckRestoreCopy stays because it checks the exact bytes copied under the lock. The file may have changed since the first look. There I replace the inline damaged string with DamagedBackupReason and route SqliteCorrupt to it in both places, the open failure and a DbError during the checks. Other codes keep ReasonOfCode. The "connect" heading becomes BackupUnusableText, so both refusals read the same as the one in AddExistingFile. Non-corrupt failures, such as a locked file or a missing-tables verdict, keep their current reasons.

Tests should check three cases. A truncated or garbage backup is refused before the confirm question, with BackupUnusableText followed by the reason. A file that opens but fails quick_check yields DamagedBackupReason text. A copy that fails with SqliteCorrupt at the open or during a query is worded as a damaged backup, not as the generic code reason. Each case should also confirm that the live database file is unchanged.